The calculator sources do not follow one layout. Parameter lists break at different widths, some one-line bodies and constructors are squeezed onto a single line, and trailing comments are padded unevenly. This makes reviews noisy. The code should be laid out the same way everywhere, at the project's wider line limit, with no change in behaviour.

Right now ComputeInfeedSteps and ComputeInfeed wrap their parameter lists after the second string_view, so shaftDistance sits on a line of its own beside the separators. The header declarations and the correction functions wrap the same way. Elsewhere, the helper `real` and the Run constructor each have their whole body on one line, and the InfeedRefusal comments are padded by one space more than needed. Nothing here is wrong, only uneven. I want the layout to follow from one consistent formatting rule, not from hand wrapping. So I reflow every file together: the three string_views go on the first line and the separators move to the continuation. Brace-initialiser returns get column alignment, and constructors get their initialisers on separate lines.

The work is whitespace only. Names, parameter order and return values stay exactly as they are. Definitions and declarations must still match, which the compiler checks. No new test is needed, but the existing infeed and correction tests should pass unchanged, and a build confirms that nothing else moved.